A dashed or dotted line whose pattern is tiny compared with a very large page takes far too long to draw. A single long segment is cut into every one of its dashes, tens of thousands of pieces that no zoom level could tell apart. Such a segment should come out as one plain line, and quickly. Segments of a reasonable number of dashes must still be dashed exactly as they are now.

Today walkPattern measures the segment and then loops over the cycle's elements until the segment is used up, emitting one piece per "on" element. skipFarOutside jumps over whatever lies far outside the frame, so in an ordinary frame only a short inside stretch remains. But when the frame itself spans more than kMaxDashCycles cycles, the inside stretch can be huge. With a 0.02 mm cycle on a 2000 mm page, a 1000 mm segment means 50,000 cycles walked one by one. My plan is to call skipFarOutside once before the loop. If the frame's diagonal exceeds kMaxDashCycles times the cycle length and the remaining distance does too, I hand the stretch to drawClipped as one piece and return. I gate this on the frame size, not just the segment length, so that normal frames keep their current behaviour.

The polar walker has the same loop and needs the same guard. There the circle's diameter takes the place of the frame diagonal, and drawPiece draws the stretch. The test should pin both sides of the threshold in a 2000 mm frame with jumps off. A 1000 mm horizontal segment should give one piece spanning 0 to 1000. A 150 mm segment, which is 7,500 cycles, should still give about 7,500 pieces.